Binary message catalogs of minor revision 1 carry system-dependent messages, such as ones with `<PRIu64>` segments. Today the reader drops them, so their text is lost. It should gather them like the plain messages, written the way a `.po` file writes them, and refuse damaged descriptor tables.

Today ReadBinaryCatalog reads only the plain original and translation tables. It never reads the hash table, and it ignores the header words at 28 to 44 that a revision 0.1 file uses for segments and system-dependent strings. Those messages therefore vanish from the gathered text. I plan to read them after the plain ones. Each string gets rebuilt from its descriptor: the offset of its static bytes, then pairs of a part length and a segment index, with ~0 ending the list. Segments get written as "<name>", and the flag "I" goes in bare, matching how msgfmt's input names them. I do not try to expand them for one system.

Every read needs bounds checks. The segment table and both descriptor-offset tables must lie in the file past the header. Each part, each segment name and each segment index must lie in bounds too. Because descriptors can share pairs, one budget of pairs, shared across the file, stops repeated walks. The header comment needs to say all this. Tests should build a msgfmt-like layout and cover segment naming and the "I" flag. They should also check that out-of-range tables, out-of-range indexes and runaway descriptors are refused.